Running the project's formatter over the sources would reflow hand-aligned data tables, such as the power-on value text table grouped by option. The hand layout should survive formatting, so that the formatter can be run freely without breaking the readable grouping.

PowerOnValueTexts is laid out by hand. Each option's values sit under a numbered comment like "0: ECG Rate", and each line holds a few Padded(...) entries. The file already explains why some literals are split after "\xBA" or "\xB5" escapes. An automatic format pass would probably repack the initializer to the column limit and lose that grouping. The other edits going in now show the style the formatter applies: long static_assert and find_if calls get wrapped onto continuation lines.

I'd rather not tune the global config for one table. I'll fence just this array with clang-format off and on, and add a short comment explaining it is laid out by hand, by option. I'll do the same for kNames in the key catalogue. The off marker goes after the existing comment about escapes, so that comment stays in place. Nothing changes at runtime, so the test is simply that a format run leaves the table untouched.